Today the table repair routine trusts any file whose header merely looks like a dBase table. It then rewrites the record count and cuts the tail, even when the field descriptors, header length or record length disagree. A foreign, damaged or wrongly laid-out file, including an archive template brought from elsewhere, can be altered or appended to at the wrong offsets. Before anything is written, the header's field layout should be verified and unsound files left alone. Callers should be able to tell "not a table" apart from an I/O failure.

At the moment RepairDbfFile returns a bool. It only relies on ReadDbfGeometry, which gives the header length and record length, and on that basis it rewrites the count, cuts a partial record and restores the 0x1A marker. Nothing checks that the header length and record length match real field descriptors. A garbled header therefore leads to changes at wrong positions, and the caller sees a plain false either way. I want the descriptors parsed first. That means one every 32 bytes from the end of the 32-byte file header up to the 0x0D terminator, each with a printable name, a type from CNFDLM and a width of at least one. The record length must then equal one plus the sum of the widths. The header length must be the terminator plus one, or that plus a 263-byte back link.

Instead of a bool I return a three-way result, Sound, NotATable or Failed. ArchiveTable can then remember that a file is no table. EnsureTemplate can set an unsound template aside as a .bad file and make a new one. It must not move a file it merely could not open. I also add a read-only CheckDbfFile for the read path and for the template check. An optional requireArchiveLayout runs IsArchiveLayout, which looks at the kinds of field at each position, not the names. A template from elsewhere with different widths still passes.

Edge cases are a folder at the path, a header without a terminator inside the scan window, zero fields, and the back-link variant. Tests should cover a sound file that stays untouched and a record-length mismatch that gives NotATable with the bytes unchanged. They should also cover the folder case and a table whose layout fails IsArchiveLayout only when that layout is required.